The global that stores the local link endpoint is protected by a mutex only by convention. Nothing stops code from reading or swapping `g_endpoint` without holding `g_csEndpoint`, and the compiler cannot catch it. The devices code is moving to thread-safety-annotated locks, and this file should follow so that static analysis flags unguarded access to the endpoint.

Today `g_endpoint` is a plain `LocalLinkEndpoint` next to a `std::mutex g_csEndpoint`. Two places touch it. `LocalLinkAddress` copies the endpoint under a `std::lock_guard` and then calls it outside the lock. `SetLocalLinkEndpoint` swaps it under the same lock and returns the old one. The locking is correct, but the compiler has no way to check it. The other device files are switching to `platform::Mutex` or `platform::CriticalSection` with `TREVO_GUARDED_BY` annotations, and this file should match them so the analysis can cover the endpoint as well.

The change is to swap the mutex type for `platform::Mutex` and mark `g_endpoint` as `TREVO_GUARDED_BY(g_csEndpoint)`. Both `std::lock_guard` uses become `platform::Mutex::Guard`. The `<mutex>` include goes and `platform/Mutex.h` comes in. I keep the copy-then-call pattern in `LocalLinkAddress` on purpose. Running the endpoint callback outside the lock avoids holding it across user code, and that read of the local copy is not a guarded access. Behaviour does not change at all. A test should confirm that setting an endpoint returns the previous one and that `LocalLinkAddress` uses it, falling back to `OwnAddress` when none is set. A build with the annotations checked should report no warnings for this file.